The flame graph page has no way to keep what it shows. Users want to save the graph, exactly as it appears with its mode, zoom and range, as an SVG or PNG file so they can share or archive it outside the application.

The file-chooser interface only offers ChooseFileToOpen and ChooseFolder. The flame graph page needs to ask the user for a path to write, and it must not open a QFileDialog directly. Everything goes through this abstraction so the test double can queue answers and record the questions asked. I am adding a pure virtual ChooseFileToSave that takes a parent, initialPath, filter and title and returns an optional path, with nothing when the user cancels. QtFileChooser overrides it with a save-mode dialog that preselects the initial path. The test double also has to implement it, since the base method is pure, and it should log the initial path, filter and title.

The page builds a default name from the trace, "<base>-flamegraph.svg". If the chosen name has neither .svg nor .png, the page appends ".svg". The file is written through QSaveFile, so a file that is already there stays untouched when the write fails. The test should cover four cases. Saving to SVG yields text that contains the box names. Saving to PNG yields an image the size of the graph. A cancel writes nothing and reports nothing. An unwritable folder is reported with "could not be written".